The address book and member manager still pass contact data around as TCard and TGroupInfo, with fields like Lname, Coname, Cotel and ID. These names are cryptic and inconsistent with the rest of the Qt code. Both windows should use readable, consistently cased names so the code is easier to follow.

This header declares the address book window's selectedGroup, which returns a TGroupInfo, and appendCard and saveCard, which take a TCard. The window's implementation reads fields like Lname, Mobile, Coname, Cotel, Birthday, OldGroupId and GroupId. The member manager window uses the same types for appendMember, readMemberCard, saveMemberCard and updateMemberItem. So the two types are shared. Renaming them in one window alone would leave the other window still using the old names, so they have to change together. I'm renaming the types to ContactCard and ContactGroup and moving the fields to lower camel case: name, company, companyPhone, telephone, companyAddress, department, position, and id on the group.

The struct definitions and the repository calls (m_book.appendContact, saveContact, findContact, m_members.append) probably use these types too and still need a look. Any dialog that holds a card member also needs updating. The behaviour stays the same, including the early return when oldGroupId differs from groupId. A test should build both windows, fill a new card and check that the row texts match the renamed fields.